A stretch whose screen copy is put off holds on to a callback that reads the source pixel store after ServeStretch may have returned. That callback should depend on nothing from the call's stack frame, so deferred stretches read the right store and give the same pixels as immediate ones.

ServeStretch binds a local reference, reads, to *from and hands BeginKeptStretch a lambda that captures reads by reference. The lambda flushes the store, then calls StretchRows with reads.ReadArea(area) and reads.Stride(). The comment says the area read is what a put-off screen copy takes, so the lambda probably runs later, possibly after the frame is gone. Capturing a local reference by reference leaves it unclear what the closure holds and how long that stays valid, and a sanitizer or a careful reader cannot easily confirm it.

I will drop the reads alias and capture the from pointer by value, next to plan, area and kernels, which are already copied. The closure then names the store directly and keeps nothing tied to the frame. The store itself still has to outlive the deferred call, as it does now. I still need to check that nothing later in the function uses reads. A test should run a stretch whose copy is deferred, run the callback after ServeStretch returns, and compare the result with an immediate stretch, ideally under an address sanitizer.